The data store's record sets (players, items, spells, monsters and the rest) are public members that any code can reach into and move, filter or requery, so the store cannot guard its own cursor and filter state. I want them to be the store's private business. The tests that inspect that state should still be able to, through one test-only route. Separately, filtering a record set on a column it does not have should reach the caller as an error, not be folded into the quiet "no match" false. Such a filter is a programming mistake, not an empty result.

Right now every test in the record-set suite reaches into the store directly, for example `db().rsPlayer`, `db().rsSpells`, `db().rsMonsters`, `db().rsItem` and `fixture.Db().rsPlayer`. It uses these to add rows, set filters, walk positions and bookmarks, and check counts. The item and player-store suites do the same in their seeding helpers, in `CurrentItemNum`, and in checks such as `rsPlayer.Filter().isEmpty()` after a store call. That only compiles while the record sets stay public on `clsBMDB`. Once I make them private, every one of those spots breaks.

I don't want to drop the checks. Several of them are the point of the test: that `Get_All_Spells` leaves `rsSpells` unfiltered, that `Item_Get` leaves the character's row current under the `Player_Num = 1` filter, that a stale filter showing nothing neither loses nor doubles spells. So tests need to keep looking inside. I could add public getters to `clsBMDB`, but that just reopens the door I am closing. A friend-style helper that only the test support code includes keeps production callers out and gives tests one obvious route. I'll put it in a support header, `support/datastore_peek.h`, and call it as `DataStorePeek(db()).rsX`. Each test then changes only mechanically. The fixture's own `Db()` and the store's public calls such as `Find_Record`, `Next_Player_Num` and `Conn()` stay as they are.

With the sets private, production code that used to clear a filter and then search needs a store-level way to do it. So `clsBMDB` gets a `Lookup` that clears the filter, reports an unexpected error if that fails, and then defers to `Find_Record`. It also gets a `RecordsetSearches` total across all the sets, so callers can measure searching without touching a set. A `ResetDatastoreState` resets `GameDB` and the fault hook for test isolation. The other callers of the former public members still need a look to move them onto these.

The second part concerns `mdlPublic::Filter_Recordset`. Today the test treats `[NoSuchColumn] = 1` the same as `Nonsense`, `[Difficulty] ~ 3` and a dangling `OR`: a silent false with no message box. A filter naming a column that isn't there is a caller bug. Returning false hides it behind what looks like "nothing matched", and the sticky-filter rules then leave a set showing nothing. I want that case to throw `BMError` so it surfaces. Syntactically unusable filters stay quiet falses. The implementation of `Filter_Recordset` probably needs to tell an unknown column apart from a parse failure. That needs checking where the filter is compiled.

Edge cases: the unknown-column throw must not raise a box, so the existing `boxes.Count() == 0` check after the loop still has to hold with the throw included. The reopen case in `UpdatesAndDeletesReachTheFile` and the rollback case in `ATransactionLeavesTheFileAsBeforeWhenItFails` read the new store after `fixture.Open()`, so the peek has to go through `fixture.Db()` and not a cached reference.

In the tests, the loop of bad filters keeps its three syntax cases expecting false. A separate `EXPECT_THROW(..., BMError)` pins down the missing-column case. The record-set, stored-items and player-store suites switch to the peek helper with their other assertions unchanged. That shows the encapsulation changes access, not behaviour.